The test audio generator produces a pure 440 Hz sine on every channel. Lossy encoders compress such a clean tone to far fewer bits than they are allowed, so tests that check bitrate or output size against requested settings do not really exercise them. The test input should make encoders use their bit budget while staying reproducible from run to run.

SinePcm currently writes one 16-bit little-endian sample of amplitude 12000 and copies that same value to every channel of the frame. A single pure tone is almost trivially compressible. A lossy encoder spends very few bits on it, so whatever bitrate a test asks for is barely reflected in the output. I want broadband content, meaning white noise added on top of the sine.

The noise must be deterministic, so I use a small inline linear congruential generator seeded with a fixed constant instead of a library random engine. That keeps the sequence the same on every platform. I take the top 12 bits of each state and subtract 2048, which gives roughly ±2048. I lower the sine to 9000, so the peak stays near 11050 and cannot overflow int16. The generator advances per channel, so channels now differ from each other, which stresses joint-stereo coding too. Tests that compare exact output sizes or checksums probably need their expected values refreshed.